The icon tests say more than they need to. The per-key check already renders and measures each icon, yet it also repeats a null check and compares every image to every earlier one by hand. Two tiny tests, one for unknown keys and one for the About picture, cover closely related ground. Tighten this file along with the other test files. Every behaviour must still be pinned down, just more compactly.

Right now the parameterised test `EveryKeyIsDrawnVisiblyAndDifferently` does several things for each key at sizes 16 and 24. It asserts that `Icons::ForKey(key)` is not null. It renders the pixmap and asserts the size. It stores coverage in a local and checks it is above 0.15 and below 0.95. Then it loops over earlier images with `EXPECT_NE`.

The null assertion adds nothing. A null icon would give a pixmap whose size does not match, so the size assertion already fails it. The hand-written loop means the same as `images.contains(image)`. With `EXPECT_FALSE` on that, the test still fails on a duplicate. It only loses the message saying which earlier image matched, but `SCOPED_TRACE` still names the current key. Calling `Coverage(image)` twice is fine for a cheap pure function.

The unknown-key test and the About-picture test are about the Icons API edges. I'll merge them into `UnknownKeysGiveNothingAndTheAboutPictureFillsItsSquare`. The checks stay the same: null for "Save" and "exit", a null Render at 24, and a 96×96 About picture with coverage above 0.8. No production code changes. The pins stay as before: size, coverage bounds, distinctness per size, and the null results for keys that are off by case or unknown.